In the GPU engine tests, opening a device again (as the split-to-fit test does once per case) never closes the device opened before it, so each case leaks a device. Reopening should close the previous device first, and a device holder must never be closed twice.

The test's `Device` holder closes `owned` in its destructor but keeps the implicit copy operations. `SplitsToFitTheDevice` tries to clear the fixture at the end of each case with `device_ = Device();`. That assignment only copies null pointers over `device_`. It drops the old `owned` without calling `close`, so the device leaks. Calling `open` twice has the same problem, because it overwrites `device_.owned` directly. A copy of a holder would be worse: two destructors would close the same device.

I'll give `Device` an explicit `reset()` that closes `owned` if set and then nulls both `owned` and `ops`. The destructor will call it, and the copy constructor and copy assignment will be deleted so double closes can't compile. `open` will call `device_.reset()` first, so each reopen releases the previous device and the assignment in the test loop can go. The fixture's destructor still closes the last device. One case to keep working: when the parameter is CUDA, `owned` probably stays null, so `reset` just clears `ops`.